Several device classes work out vendor and product names the same way, and each writes that logic out on its own. Image devices, for example, run a long inline sequence: name database lookup, friendly name, manufacturer, description, location. The classes also each trim composite USB serial numbers in their own way. Because the copies are written separately, they can drift apart, so two classes may name the same kind of device differently or keep a port-made serial. Naming and serial handling should behave the same across classes, with only their intended differences, and image devices should report exactly the names they do today.

Today `ImageDevice::ParseDeviceInfo` fills in names step by step. It looks up vendor and product by `m_dwVid`/`m_dwPid` in `HardwareNames`, and a non-empty friendly name replaces the product name. An empty vendor name is read from `SPDRP_MFG`. An empty product name becomes the description, and then the location information. Other classes probably use variants of this. Some use only the database plus the description, some add the manufacturer only when asked, and some take Setup's manufacturer and friendly name directly. `IsDeviceOfClass` also keeps its own VID/PID check with a local `HexDigits`.

I'll put three naming variants on `DeviceObject`, since their order of precedence differs. In the standard variant the friendly name overrides the database. The database variant never consults the friendly name. The Setup variant assigns the friendly name to the product name unconditionally and reads the manufacturer without first checking for an existing vendor name. One generic routine would need so many switches that it would hide these differences. So I'll keep three named routines and give two of them only one boolean for its small variation (`vendorFromManufacturer`, `orDescription`). `ImageDevice` then calls `StandardNames`, and the VID/PID check moves to the shared `ExactVidPidPattern`.

For serials, `TakeSerialOrCompositeParent` keeps a serial that has no '&' as it is. Otherwise it keeps the text after the last '&'. If that text has more than 4 characters it stays. If it has 4 or fewer, including the empty text after a trailing '&', it is treated as port-made: it is cleared and `FindCompositeParentSerial` is asked instead. That routine returns early in several cases, so the serial can end up empty, which is intended when there is no suitable parent. I still need to check whether `ReadDeviceProperty` leaves the target untouched on failure. `NamesFromSetup` relies on that for the vendor name.

Tests should pin down that image devices keep the same vendor and product names in each fallback case: friendly name present, database miss, no description. They should also check that the friendly name beats a database product name in the standard variant but not in the database variant. For serials: "ABCDEF" stays whole, "x&12345" gives "12345", "1&2&3" falls back to the composite parent, and a trailing '&' does the same. Other classes that still carry their own copies need converting after this.